The view test suites keep copying the same helpers. Each one has its own code for saving and reading the file back, for clicking a table header, and for starting a drag with the mouse, and each opens the small database on its own. This makes the tests long and lets the copies drift apart. Move these into the shared test fixture so every suite uses one version.

Right now RecordsTest keeps its own `path` member and its own `saved()`, which clicks 1041 and then loads the file with loadChannelFile. FavoritesTest declares its own `path` with the "channels.bin" name. It also clicks the table header inline by looping over sectionViewportPosition, and builds its press and move QMouseEvents by hand to start a drag. I'll move `path` into ViewTest, initialised from `dir`. I'll add `saved()`, `clickHeader(listId, column, times)` and a static `pressAndMove(viewport, at, by)` to ViewTest. Their bodies go in the support source, which now needs channel_reader.h and QHeaderView.

Many suites open the small database in SetUp, so a SmallFileTest subclass can do that once. This only works because `dir` is declared before `path`, so `path` can be built from it. RecordsTest then derives from SmallFileTest. FavoritesTest drops its own `path` and still reopens by itself. The tests should behave as they did before, except that RecordsTest drops one TV members check and adds a radio count check, so they are the check.